When the builder writes its progress output to a log file or a pipe instead of a terminal, that output fills up with carriage returns and terminal escape sequences. The progress line should rewrite itself only on a real terminal, so redirected builds get clean logs.

Right now builder_progress writes "\r\033[K" plus the counter and path straight to stdout with fprintf and then flushes, whether or not stdout is a terminal. After sub_install, build_install writes a bare newline so the next output starts on a fresh line. When stdout is redirected, every progress update leaves escape noise in the file, and there is also a stray newline. The platform layer already has terminal helpers such as plat_term_poll_key, which returns -1 when stdin is not a terminal. The cleanest fix is a matching helper, plat_term_progress(text), that rewrites the current line and does nothing when stdout is not a terminal. I don't want a terminal check repeated at each call site.

builder_progress will pass counter + " " + path to it. For the final newline I'll call plat_term_progress("") in build_install. That call clears the line on a terminal and writes nothing to a log. I still need to check that the helper clears the line correctly, so the alert that follows does not print over leftover text. A test should confirm that redirected output contains no '\r' or escape bytes.